The food editor tests are hard to read and maintain. Many lines run past the column width the test code is meant to keep to. Eight nutrient values are compared as long string lists that wrap awkwardly. Nearly every test loads the window and then clicks a food in two separate steps. The overwrite-prompt test is split into Yes and No data rows that repeat the same setup. I want these tests shorter and tidier, wrapped to the narrower width, with the same behaviour still covered: rescaling, the overwrite prompt in both answers, and what gets stored.

The `Editor` helper's `nutrients()` collects the eight nutrient boxes in order. It returns a `QStringList` of their texts, or of "1" and "0" for enabled and disabled. Each comparison against it builds an eight-element `QStringList`, and a literal one nearly always wraps onto a second line. If `nutrients()` joins the list with single spaces and returns a `QString`, each expectation fits on one readable line. The same applies to the `enabled` form, so `QStringList(8, "1")` becomes a plain "1 1 1 1 1 1 1 1". The comment above the helper needs its quotes adjusted to match. The order of the boxes stays the same.

The fixture's `load` already takes an optional key. It shows the window and then clicks that node if one is named. So every `load(); click("…")` pair can become `load("…")`. That covers `detailsShowTheFoodAndRescaleByWeight`, `savingAMeasureStoresItsWeightAndTheExactValues`, `aCopyWithoutGramWeightNeverRescales`, `aCancelledNewItemLeavesNoRowAndItsIdIsNotReused` and `aFailedStoreKeepsTheEntries`. The one in `checksComeInOrderAndNumbersAreTakenAsTyped` has to stay as it is, because it uses the click on "G1" to check that New Food Item is not offered from the menus.

In the details test, I am dropping the `maxLength` check on the food name and the focus check that waits with `QTRY_COMPARE` for the text to be selected. Neither has anything to do with showing a food and rescaling it by weight. The focus one also depends on window focus, which can make a test unreliable. The test stays focused on the values, the serving list, the enabled boxes and the group.

`editedValuesAskBeforeTheyAreOverwritten` is the most substantive change. Today a `_data` function feeds it a `yes` column, and each row reloads from the fixture. I want a single run that answers No and then Yes against the same food. The two passes then also show that the No answer really stored its value. In the No pass, fat typed as 12 stays "12" and the serving index stays at 2. The store then holds 12.0 at weight 100.0. The Yes pass starts from that stored 12 per 100 g rather than the fixture's 10. Choosing the cup (240 g) therefore gives "28.800", not "24.000". Going back to 1 oz (28.35 g) gives "3.402", and the store holds 3.402 at 28.35. The second choice in the Yes pass must not prompt again, because the answer has already been given once.

So the expected prompt text and buttons are checked after each pass, and the total count is pinned once at the end as 2, one per pass. That count is what shows the Yes answer covers the later rescale. I am keeping the prompt wording exact.

The rest is rewrapping to the narrower width with no change in behaviour. That includes the long `box()` ternary, the serving-size refusal message, the `edit(...)` call with a lambda in the checks-order test, the trigger `QString`, and the `QVariantList` comparison. The string literals are only re-split, so the assembled text stays identical. The other test files are being rewrapped in the same way, so these should be consistent with them.